Two test helpers each find running LibreOffice processes by scanning /proc themselves: officesOf in the converter tests and ourOffices in the legacy run tests. The copies can drift apart. The scan should live in one shared place so both tests find office processes the same way.

Today officesOf walks /proc. It skips entries whose names are not all digits, reads each entry's comm, and keeps only those whose first line is "soffice.bin". It then reads cmdline and keeps the pid if the arguments contain the converter's work folder and the process is alive. ourOffices in the legacy run test repeats the same walk word for word, then climbs up to four parents looking for this program's pid. Only the discovery step is shared. The filters after it differ, so I move just the discovery into a helper in the test support code, officeProcessFolders, and leave each filter where it is.

The helper returns /proc paths rather than pids. officesOf still reads cmdline from the path, and both callers take the name from the folder. The non-numeric check and the comm check have to move into the helper unchanged. Both files need the new support header. The existing tests that use these helpers should keep passing unchanged, and that shows the shared scan finds the same processes as before.